The framing tests keep a private helper that catches SIGUSR1 without SA_RESTART. New poll tests need the same behaviour, with other handlers and possibly other signals. The helper should be shared test support: any signal, any handler, the earlier action restored afterwards, and a clear way to tell when installing failed.

Today a local class in the framing tests installs ignore_signal for SIGUSR1 with sigaction. It uses a zeroed sa_flags, so SA_RESTART is off and a blocking call is interrupted. It restores the previous action in its destructor. The signal number and the handler are fixed, and failure is reported through EXPECT_EQ inside the constructor. That ties the class to gtest and to one caller. The poll tests want a counting handler such as count_signal, so I am moving the class into the test support helpers. It will take the signal number and a handler pointer, and it will keep the previous action and the signal number as members.

The helper should not depend on gtest, so the constructor records whether sigaction succeeded and exposes that as installed(). Callers then ASSERT_TRUE on it. The destructor must restore only when the install happened, otherwise it would put back a previous_ that sigaction never filled. The .cc file needs cstring for memset, and the header needs signal.h for struct sigaction. Copying stays deleted, because two owners would each restore the action. The existing framing tests switch to the shared class and must still pass. Each one must assert installed() before it sends signals.